The update prompt is placed in the middle of the screen once, when it first appears. If the game later rotates the screen or the window changes size, the prompt stays where it was. It can end up off-centre or partly off-screen, and its button may be out of reach. The prompt should stay centred and fully visible whenever the screen turns or resizes.

Today showAlterView reads ui::Screen::main().bounds() once. It builds a plain ui::Window whose origin is half the difference between the screen size and the prompt's xib size. A full-screen window follows the screen by itself, but this one is prompt-sized. After a rotation to landscape or back, its frame still holds the origin worked out for the first screen, so the prompt drifts and the tap target can fall outside the turned bounds. The centring has to happen again each time the window lays out, not only at creation.

I'll add a small ui::Window subclass inside the anonymous namespace. It overrides layoutSubviews, calls the base, and then recentres itself from the current screen bounds while keeping its own frame size. Creation makes it with a zero origin at the prompt's size and centres it once right away. That way the first frame is right even before any layout pass. The other route is to watch for orientation changes from RIVidInitUtil, but that spreads the logic around, and the window's own layout pass already runs when the screen changes.

One edge to check is that setFrame inside layoutSubviews doesn't trigger layout over and over. The frame is the same on every pass after the first, so it should settle, but that needs a look. A test should switch the status bar orientation to landscape and back to portrait, run layout, and assert two things: the window's midpoint matches the screen's, and the screen contains the whole frame.